GetFileInformationByHandle and GetFileAttributesExW, in this POSIX emulation of the Windows file API, each carry their own copy of the same code. That code turns a stat result into a 64-bit size split into high and low DWORDs, and turns the modification time into a FILETIME-style high/low pair. The two copies can drift apart: a fix to the time conversion in one would quietly miss the other. The conversion should live in one place, and both calls should fill size and last write time in exactly the way they do now.

Both functions start from a struct stat. GetFileInformationByHandle gets it from fstat on the handle's descriptor. GetFileAttributesExW gets it from a path, and it also sets dwFileAttributes from S_ISDIR. After zeroing the output record, each one repeats six identical lines. Those lines cast st_size to uint64_t and split it into nFileSizeHigh and nFileSizeLow. They then build a count of 100 ns ticks, tv_sec times 10000000 plus tv_nsec divided by 100, and split it into ftLastWriteTime's dwHighDateTime and dwLowDateTime. The two copies differ only in the type of the target record.

The two record types, BY_HANDLE_FILE_INFORMATION and WIN32_FILE_ATTRIBUTE_DATA, are unrelated structs that happen to share the field names nFileSizeHigh, nFileSizeLow and ftLastWriteTime. So a plain function that takes one of them cannot serve both. I could write two overloads, but that just moves the duplication. Copying the fields into a temporary and then back into the record would add noise. I'll write a small function template over the info type that takes the stat by const reference and writes the fields by name. Both call sites then reduce to one line. I put it just before GetFileInformationByHandle, so it is defined before either caller uses it.

The behaviour has to stay exactly as it is. The arithmetic and casts stay unchanged, including the tick count starting at the Unix epoch rather than the Windows one, because callers probably compare these values against each other and not against real Windows times. The template runs after each record is zeroed, as the duplicated lines did. In GetFileAttributesExW the attribute assignment stays before the call and is not touched. Sizes at or above 4 GiB still split across the high word, and tv_nsec still loses everything below 100 ns.

No header or caller needs to change, since the template is internal to this file. A test should stat a known file through both entry points and check two things: that the reassembled size equals st_size, and that both report the same ftLastWriteTime, equal to tv_sec*10000000 + tv_nsec/100. A sparse file larger than 4 GiB would check the high word, and a directory would confirm that GetFileAttributesExW still reports FILE_ATTRIBUTE_DIRECTORY.